Large parts of the source do not follow the layout we now want. Many lines run well past a comfortable width. Short function bodies and loop bodies are crammed onto the same line as their header. Trailing comments sit two spaces from the code. Chained `.arg()` calls and long `throw` expressions wrap in different ways from file to file. This makes the code harder to read side by side and creates formatting noise in reviews. I want the backup/restore code, the batch executor and the tests brought in line with the agreed style. Nothing the program does should change.

Right now this file mixes layouts. `partName`, the `!za` and `!raw` checks in `ZipSingleFile` and `UnzipAll`, the temp-folder error in `RestoreDatabase`, the `OnProcess` lambda and the `errorText` assignment in `RunServerDump` all sit on single lines that are too long for the width we want. `sqlNameOf` has its whole body on one line. `BaseTables` and the name-collecting loop have their loop bodies on the header line. Trailing comments, including the closing `}  // namespace`, use two spaces before the slashes. The other files share the same habits: one-line helpers such as `s`, `FilesIn` and `space`, one-line `for` and `while` bodies, and a `case ... : break;` on a single line.

The cause is not a bug. The style rules have moved to a narrower line limit. Function and loop bodies now go on their own lines, and trailing comments take a single space. Case labels no longer share a line with their statement. Short `if` statements without an `else` can still stay on one line. That is why lines like `if (n == 0) break;` and `if (progress.stage) progress.stage(...)` stay as they are. In the batch executor, the `if (DataOnlyTransaction && ...)` line has an `else`, so its body has to move to a new line.

I would rather run the formatter over the affected files than hand-edit them. Hand edits drift, and the next formatter run would just undo them. A clean run also leaves a tree that stays stable under repeated formatting. That is probably what a format check, if one is in place, would enforce. The price is one wide, purely mechanical change. I prefer that to reformatting piece by piece as each file is touched, which spreads the noise over many later reviews.

The edge cases are about making sure nothing real moves. The Hungarian message literals must not be split or altered. Where a message is already made of adjacent literal pieces, the pieces stay whole and only their indentation changes. The formatter also reflows the `.arg(...)` chains. In `RestoreDatabase`, and in `scanProblemText` in the batch executor, the first `.arg` now attaches to the closing literal. I need to check that the order and the arguments are unchanged.

The quote marks „ and ” and the accented letters are multi-byte in UTF-8. A width count over those lines may not match what an editor shows, so a few lines near the limit may look uneven. That is acceptable. Lambdas such as the `OnProcess` handler change only in their wrapping, and `fail` keeps its layout. The `Closer` destructor stays on one line, which suggests inline member bodies are still allowed there; I should confirm that in the settings. Besides this file, the test sources, the batch executor and the memory-measuring helper get the same treatment. Any other source file probably needs the same pass so the tree is consistent.

For verification, there is no new behaviour to test. The project has to build with no new warnings, and the existing scanner, backup and restore tests have to pass unchanged. That includes the tests that compare exact error texts, since they would catch a literal altered by accident. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of the touched files should show only layout differences.